Today every file in a setup program is compressed as its own zlib stream, so downloads stay large. Project authors want to pick solid LZMA compression in the project file, and to set the block size, for a much smaller download. Deflate should remain available.

This file holds the key names the project reader accepts in the settings section. Compression already sets the zlib level from 0 to 9, but the key only tunes per-file deflate. No key picks another method. I need a Compressor key whose value is either "deflate" or "lzma", compared without regard to case. I also need SolidBlockSize to cap how much content goes into one LZMA block. I keep the two value spellings as constants here so that the reader and its error message use the same words. Compression keeps its meaning for deflate rather than taking on a second role.

The reader should turn down any other compressor value. It should also turn down a block size it cannot parse or one outside the range in the builder's limits header. The error message calls that range 64k to 256M. When SolidBlockSize is missing, the default from that header applies. Beyond this, Project gains bSolidLzma and nSolidBlockSize, the template writes Compressor=lzma, and the builder, archive format and entry reader need solid-block support. Tests should check that the value match ignores case, that a bad value fails, and that block sizes exactly at both limits parse.